The index folder's header pulls in Xapian's header. Any Qt code that includes it, such as the index keeper, ends up with Xapian's header after Qt's, and that order must not happen. Opening a book's database should still behave the same for searches and stamps, without exposing Xapian to the Qt side.

Today IndexFolder.h includes xapian.h because open() returns std::optional<Xapian::Database>. A by-value optional needs the complete type, so every includer gets all of Xapian. IndexKeeper.h includes IndexFolder.h and also Qt, so Xapian's header can land after Qt's. Those headers must not come in that order, probably because Qt's signals/emit macros collide with names inside Xapian. My fix is to forward-declare Xapian::Database and have the caller pass a Database by reference to be filled, returning bool. A forward declaration can't work with optional, which is why the signature has to change rather than only the includes.

IndexFolder.cpp and Searcher.cpp each need to include xapian.h themselves. open() now assigns into db and returns whether the complete-flag metadata is "1". It still returns false for a missing path or on Xapian::Error. stamp() calls it inside its try block. In IndexKeeper I'm switching to Q_SIGNALS/Q_EMIT and forward-declaring BookIndexer, with BookIndexer.h moved into the .cpp, so the header pulls in less. A test should pin that an incomplete or missing database still reads as unindexed and gives an empty stamp.